A field whose data is longer than 255 bytes should keep only its first 255 bytes. Trimming and reading should apply to that kept part alone, never to the full value. A CALL of 254 blanks followed by "Q" scores as call Q. With 255 blanks first, the Q falls past what is kept, so the record counts as having no CALL. This boundary must be pinned down so it cannot drift.

The rule I want to fix in place: the reader keeps the first 255 bytes of a field's data, then trims and interprets only those bytes. I still need to check where the reader cuts the value relative to trimming. If it trimmed the full value first and cut afterwards, a call hidden behind 255 blanks would wrongly survive as Q. Any such fix belongs in the reader, not in the test.

The test should sit exactly on the boundary and not rely on some arbitrarily long value. I build data of 254 or 255 blanks plus "Q", so the declared lengths are 255 and 256, and append kFields and <EOR>. At 254 blanks the Q is the 255th byte, so I expect the contact "1 Q 14 CW []  0". At 255 blanks the Q is the 256th byte and is dropped. I expect no contacts and the finding "1: record without CALL, not scored", which also shows that a field of only blanks reads as absent. Tagging each expectation with the blank count makes it clear which case failed.